The benchmark program only measures how long whole-file operations take (such as copying a store) and how much memory they use, each compared with cp. It says nothing about the editing operations users actually run on large recordings. Those are pasting a stretch of audio into the middle, deleting a stretch from the start, saving an undo state, and converting sample depth. Without those numbers, slowdowns or memory spikes in editing go unnoticed. The benchmark should report time ratio and peak memory for these editing operations too.

Right now the program builds a sample store and times operations like CopyFrom. Each one gets reset peak memory and a Report line giving the ratio to cp's wall time plus peak MiB. I want to extend that same pattern to editing. First I need a one-minute clip to paste. I can create a separate CSampleStore as a temp file, 16-bit and 2 channels at the same rate, with m_showErrors switched off. Then I fill it with CopyBlock over frames 0 to 60 * rate - 1. PasteBlock takes a channel map, so I pass a 32-byte table that maps channels 0 and 1 straight through and marks the rest 255. That reads as an identity mapping for stereo, though I should check that 255 really means "unused" in PasteBlock. The paste goes at GetFrameCount() / 2 so it lands in the middle rather than at an end. An end is probably the cheap case and would hide piece-splitting costs.

After the paste I delete the first minute, which exercises the front-of-file path. Then I save an undo state through CUndoHistory, which needs the undo_history header included. I clear the history afterwards so its temp data doesn't inflate the next measurement. Last comes ConvertBits(8). Each step calls ResetPeak before it runs so that its peak is its own. The order matters because every step changes the store the next one sees, so the reported numbers depend on running the steps in this fixed sequence.